The test sources no longer match the project's formatter settings, so running the formatter over the tree rewrites them and a formatting check reports them. The state manager tests show this plainly: the header under test sits alone above the system includes instead of with the other project includes, and several wrapped expectations break earlier than the column limit needs. These tests should come out exactly as the formatter would write them, with no change to what they check. Whitespace noise would then stop appearing in unrelated reviews, and the formatting check could be relied on.

The state manager test file opens by including "engine/graphics/StateManager.h" on its own, followed by a blank line and then gtest and the standard headers. The other project headers, "engine/base/Log.h" and "platform/d3d8/RecordingDevice.h", come after those. Several expectations are also wrapped well short of the column limit the rest of the code uses. One example is the vector of described calls in StreamAndIndexBufferCompareBothHalves. Others are the EXPECT_EQ in AfterTheDefaultStateAnyStateItDoesNotNameReachesTheDevice, the single-element vector in ConstructionPicksTheBestFiltersAndLimitsAnisotropy, and the range-for initializer lists in DefaultStateGoldenSequence. None of this changes behaviour. It simply isn't what the formatter produces with the current settings, so every formatter run leaves churn behind.

The cause is that the formatting rules changed, or were never applied to these files. The include rules put all project headers into one alphabetically sorted block after the system headers, with no special "main header first" slot. The wrapping rules allow longer lines and prefer breaking after the opening parenthesis or after the colon of a range-for. The same mismatch shows up in neighbouring files. The recording device has a doubled blank line inside an anonymous namespace, a GetDesc initializer that is wrapped differently, and one-line case labels in GetD3DCallName. The texture tests have a main-header include and over-long lines. The GL device tests have long EXPECT_EQ calls.

I'll run the formatter over these files rather than hand-tune them or fence regions off with format-off markers. Hand edits drift again at the next run, and markers would leave the checker blind in exactly the places that matter. Another option is to tune the include rules so each test's own header stays first. I'm not doing that, because these files are being brought in line with the configuration as it stands. One trade-off deserves a note. With StateManager.h no longer the first include here, this file stops proving that the header compiles on its own. That is probably covered elsewhere, but it still needs a look.

The risk is confined to content that must survive reflow untouched. The expected-call strings are the main case: "SetStreamSource(0, buffer, 16)", "SetIndices(null, 5)", the TEXTUREFACTOR and BORDERCOLOR entries, and the filter and address entries in the golden sequence. Every string has to keep its exact text and its position in the vector. Only the line breaks between elements may move. Two more things need checking. The streamed message "MAGFILTER and MIPFILTER stay linear" has to stay attached to its EXPECT_EQ. In DefaultStateGoldenSequence, the body of each range-for is a single statement with no braces, so the push_back lines must remain the loop bodies after the header rewraps.

Moving "engine/graphics/StateManager.h" to sit between "engine/base/Log.h" and "platform/d3d8/RecordingDevice.h" should not affect compilation. Those are project headers, and each one probably pulls in what it needs. Still, any reliance on include order would surface as a build error, so the suite has to be rebuilt. The other files get the same treatment in the same pass so the whole tree agrees with the formatter at once.

No new test is called for, since nothing observable changes. What pins the work down is that the existing suite builds and passes with the same expectations as before. Running the formatter again over these files should then produce no further edits, which is the property the formatting check relies on.